When the EET service (or anything posing as it) keeps sending an answer that never ends or is far too large, the client reads all of it into memory. The service's real answers are only a few kilobytes. Sending should give up once an answer passes a reasonable size and report a clear Czech failure saying the answer exceeds the limit. A test should cover this.

Today HttpsTransport::post waits in a QEventLoop until the reply finishes or the time limit fires. Nothing caps how much it receives, so a huge or endless body is buffered whole before anything looks at it. I plan to cap the answer at 1 MiB. The check goes on downloadProgress, and it trips when either the bytes received or the announced total pass the limit, so an honest Content-Length fails early. When it trips, the reply is aborted and deleted, the same way the timeout path does it. The outcome is Lost rather than TimedOut, because the request did reach the service. The error text gives the limit, and the layer above should probably turn it into "Odpověď služby EET je delší než 1048576 bajtů." with E_UNEXPECTED. That mapping still needs a look.

For the transport test, the local fake service gets a Huge mode that answers 200 with a 3 MiB body of spaces. The failures table gets an "endless answer" row that expects E_UNEXPECTED and that exact message. The body is well above the limit, so the check trips whether it reads the progress count or the header total. The spaces stand in for an endless stream without making the test slow.